When the regular-expression engine gives up on a privacy-keyword search (for example because it hits its match limit), the check quietly returns whatever it had counted so far, often nothing. A mail such as "De patient heeft vandaag zijn verwijzing ontvangen, maar dit blijft geheim." can then go out without any warning about "geheim". Such a failure should surface as an error that carries the engine's message. Partial counts should not stand in for a result the engine never finished.

Right now, when a search stops on an engine error, `CountPrivacyHits` simply ends the loop and returns the matches found before it. The existing test relies on this: "hit " plus forty a's, "c hit b" against "hit|(a+)+b" gives 1. With a pattern like "patient(\s*\w+)*\s*dossier|geheim", the backtracking over the words after "patient" exceeds the match limit before the search ever reaches "geheim", so the count is 0 and the user is not asked about the mail. Raising limits would only move the threshold. Keeping the partial count is a silent miss and looks exactly like a clean result. So a search the engine cannot finish has to be raised as an error. Earlier matches are not kept either, because any count reported would understate the truth.

The match that ends inside a character (`a\C` on "aé aé") is a different case. The engine did not fail; there is just no valid place to resume. It keeps stopping there with the count so far, so I give it its own test. The tests should pin the exact messages: "Error matching regular expression: match limit exceeded" for both backtracking cases, and "heap limit exceeded" for "(a|aa)+$" over 1 << 20 a's. On the send path, the user should see an error box, the send should not be cancelled, and no bypass header should be written. How the error travels from the count to that box still needs a look.